The conference member list's parentless popup menus and row buttons can be destroyed from outside. A host client that closes or deletes stray top-level windows can delete them while the delegate still holds them. Today the delegate then goes on using a dead object: when it shows the "more" menu, rebuilds it, hides it after a member leaves, or tears itself down. The delegates need to survive losing these widgets without crashing.

Separately, the "more" menu entries are only 80 px wide, and "Close video" gets cut off. The entry text should fit whole.

Right now ConfMembersControlDelegate owns its popup menu through a std::unique_ptr<QMenu>. The menu is a frameless, translucent popup with no parent. The delegate connects aboutToHide and triggered to it. It calls clear() in rebuildMenu and hide() in memberGone. It calls move() and exec() from a singleShot(0) lambda that first checks m_menuShown. The defaulted destructor deletes the menu through the unique_ptr. ConferenceMembersDelegate is built the same way: four flat QPushButtons from makeFlatButton and a KpMenu, all held in unique_ptrs and all without a parent. Because they are parentless top-level widgets, a client that closes stray windows can delete them behind the delegate's back. After that, every one of these calls touches freed memory, and the unique_ptr deletes the object a second time when the delegate dies.

I'll switch these members to QPointer. A QPointer clears itself when the object is destroyed, so the code can test it before each use. Giving the widgets a parent is the other fix the code suggests. I'm not taking it: a Qt::Popup menu and style-only buttons don't belong to any widget, and the delegate's parent is only a QObject. Because QPointer doesn't own anything, ownership moves into the destructors. They call delete on .data(), which does nothing if the object is already gone. makeFlatButton has to return a raw new'd pointer. moreMenu() and trainingMenu() move out of the header, because converting a QPointer to a raw pointer needs the complete type, and the headers only forward-declare QMenu and KpMenu. The header drops <memory> and includes <QPointer>. The connects switch from .get() to .data().

The guards go everywhere the code reaches for a widget. rebuildMenu returns false when the menu is gone, which fits its contract of "false for an empty menu". memberGone hides the menu only if it still exists. The deferred lambdas check the pointer again, because the menu can vanish between the press and the next event loop pass. That applies both to the training branch of pressButton and to onPress. flatButton can now return null once a button is gone, and its callers probably need a check for that. On the font, I'll give the menu a 12-point non-bold font from getFontScale so "Close video" fits in 80 px. The ConfRightWgt title label should also take the widget's 14-point font explicitly.

Tests should delete the menu returned by moreMenu() and the training menu, then call rebuildMenu, memberGone and the delegate destructor without crashing. rebuildMenu should return false in that case. A press whose deferred exec runs after the menu is deleted should do nothing. Deleting a flat button should make flatButton return null, and destroying the delegate afterwards must not delete the button twice.